LinuxCNC can run a filter program on each G-code file it loads. It runs the program through sh with the file's name appended and loads whatever the program writes to standard output. ncabs-expand cannot serve as that filter today, because it always wants both an original and an output name. Users want to name ncabs-expand in the [FILTER] section so that LinuxCNC loads the proven, expanded program. The tool should also drive LinuxCNC's progress bar while it works. A program that fails the proof must leave standard output empty, and the reason must go to standard error, where LinuxCNC shows it.

At present, parse_expand_arguments collects positional names and refuses to continue unless there are at least two. "-" as OUTPUT already means standard output, which gets the program once it is proven and sends the report to standard error. LinuxCNC passes only the file's name, so it cannot use that path directly. I will add a --filter option that sets a new filter field on ExpandOptions. After the loop, --filter requires exactly one name and supplies "-" as the second. That reuses the existing stdout path, including its rule that nothing is written until the program is proven. I considered making a lone name default to stdout, but that would quietly change what a mistyped command does. An explicit flag keeps the normal two-name form strict.

--filter only makes sense for LinuxCNC, so I will refuse it unless --control linuxcnc was actually named, checking both control_named and the control value. Without that check, the default Fanuc control would produce output LinuxCNC misreads. Both refusals return 2 with a message to the error stream, and the usage text and help gain the filter form.

Progress needs its own mode, because the terminal progress display does not apply when stderr is a pipe. LinuxCNC screens set AXIS_PROGRESS_BAR and read FILTER_PROGRESS=N lines from stderr. begin_filter_progress prints 0 at once, tell_filter reports the share of input read (capped at 99, and only when it changes) at most every 250 ms, and end_progress prints 100 once. The caller in the expand run still needs a look so that it picks begin_filter_progress when filter is set.

The test should run the tool as LinuxCNC does: through sh -c, with stdin closed and AXIS_PROGRESS_BAR set. Standard output must match the normal two-name result. Stderr must start with FILTER_PROGRESS=0, reach 100, and then carry the report. Where rs274 is available, the filtered program's motions should equal the original's. A refused program should give status 2, an empty stdout, and the reason on stderr.